Resizing the 3D view's window is sluggish when a background picture is loaded, because the picture is rescaled to the new size on every single step of the drag. The picture is also rescaled while it is hidden, which costs the same for nothing. Rescaling at large sizes is slow, so a resize should rescale the picture just once, after the user stops resizing. The device must still follow each step. A hidden picture should be left alone during a resize, and when it is shown again it should fit the window's current size.

Today the Qt widget's resizeEvent calls OnSize(SIZE_RESTORED, w, h) on every step. OnSize skips ScaleBackgroundPicture only when the resize is restored and g_bSizing is set. Qt reports no start or end of a user's resize, so probably nothing sets g_bSizing here, and every step rescales. ScaleBackgroundPicture is also called whatever g_bShowBackground says. On top of that, OnBackground only loads a picture when there is no surface yet. Once the window has been resized while the picture was hidden, showing it again keeps the stale scaled copy.

I'll treat a resize as under way from its first step until the size has held still for a short settle time. Each step sets g_bSizing and restarts a single-shot QTimer. When the timer fires, it clears g_bSizing, sends WM_EXITSIZEMOVE and rescales. The device keeps following every step through the existing OnSize path. I'll route both OnSize and the settle handler through a new check that rescales only when the picture is shown and its scaled size differs from m_backBufferDesc. That same check covers OnBackground: when a surface exists and no resize is under way, showing the picture brings it up to the current size. One side effect is that during a resize the scaled surface and the back buffer differ in size. RenderScene copies the whole surface today, so it has to copy only the rectangle that fits both. The timer also needs releasing in the destructor before the timers and widget go.

The test should settle first and force one scale. It then resizes several times, checking after each step that the surface pointer hasn't changed while the back buffer matches the widget size times devicePixelRatioF. After settling, the surface should be new and match the buffer. It should then hide the picture, resize and settle, and expect the same surface. Finally it shows the picture and expects it to match the buffer.